The window's live sync with the configuration file and macro library goes wrong in three cases when another program such as zantorctl changes things on disk. If a configuration is picked in the window but not applied, it counts as an unsaved edit, so later switches of the current configuration are never followed. After the user saves an edit, the window still stays stuck on its configuration. A language change made elsewhere is ignored, and the window keeps showing the old language's macros. The window should follow switches and the language, together with that language's macro library, and keep back only real unsaved edits.

Today `ConfigFileSync::sync` treats the record as edited when `settings.currentConfig != base.currentConfig`, when its config values differ from the baseline, or when its user macros differ from the baseline's. That first term causes two problems. A configuration chosen in the window and not applied differs from the file's CurConfig by design, so it always reads as an edit. Any change on disk then goes down the merge path and comes back as `Outcome::Merged`, never `Followed`. The same term keeps the window pinned after a save. Once another program switches CurConfig while the window has unsaved values, the baseline takes the files' CurConfig, but the window stays on its own number. Saving the section writes no CurConfig. From then on the numbers differ forever, so every later switch is refused even though nothing unsaved remains.

The language has a separate problem. `read` sets `files.language` from `settings.language.load()`, which is the window's own language and not what the file's VER_SEL says. It loads the macro library for that language. So a language switched by another program is invisible: neither `Stored` nor the unchanged check compares it, and the library read is always the window's.

The fix is to drop `currentConfig` from the edited test and keep only the values and the macro edits. The chosen-but-unapplied section is then just a view, and the window follows what the files hold. The alternative would be to track a separate "user picked this" flag. The comment I want in the header is simpler to keep true: without edits it follows, and once edits are saved it follows again. For the language, `read` should use `readLanguage` on the config file and record the result in a new `Stored::language`. Both the `Unchanged` shortcut and `filesHold` need to compare it. When the language differs from the baseline, `sync` sets `settings.language` from the files first. It also must not count the window's macros as edits, because they belong to the other language's library. Comparing them against the new library would wrongly keep the old macros. The header comment should say the language is always followed, macro library included.

There are edge cases. A chosen config whose section another program edits should follow to the new values and keep `currentConfig` at 2. If CurConfig then flips to 1 and back to 2, the state matches what is shown and must be `Unchanged`. Unsaved macros in the old language are dropped on a language switch. That is deliberate, because they were never part of the new library. I should check that the window code that owns the sync reacts to a language change and redraws. The window change already records `shownLanguage_`, so that part probably still needs wiring.

The test fixture needs a third configuration with its own pointer speed, so a second switch can land somewhere distinguishable. It also needs VER_SEL written as 1 at setup, so the baseline records a definite language.

The tests should pin down four things. The chosen-but-unapplied case returns `Followed`, shows the other program's value, and reports `Unchanged` once CurConfig returns to the shown number. An unsaved wheel-speed edit holds the window on configuration 1 through a switch to 2. After `save`, a switch to 3 is `Followed` with configuration 3's pointer speed. A VER_SEL change to 0 moves the window to language 0 and loads the Korean library's single macro, replacing the unsaved English one.